When a `rigwright bundle` or `rigwright install` export is running, only Ctrl-C stops it cleanly. A SIGTERM from a service manager or `kill`, or a SIGHUP because the terminal closed, still kills the tool partway through. That can leave a half-written bundle or install behind in place of the earlier one. These signals should get the same treatment as Ctrl-C. The export stops at its next file or slice, reports that it was cancelled and that nothing was written, exits with a failure, and leaves every earlier file as it was. The help text should say so.

Right now the command file has its own cancel mechanism. It keeps a `volatile std::sig_atomic_t interrupted` flag and an `extern "C"` handler, `OnInterrupt`, and uses an RAII class, `InterruptCancelsExport`, to install that handler for SIGINT only, through the C library's `signal()`. The destructor puts back the previous handler, or `SIG_DFL` if the previous one came back as `SIG_ERR`. `NewReport` sets `report.cancelRequested` to read the flag, and both `RunBundle` and `RunInstall` create the guard before they call the writer. Any other terminating signal still takes its default action, so the process dies mid-write. That skips the cleanup the writers do when cancel is requested, which is exactly what the Ctrl-C path exists to avoid.

I could add SIGTERM and SIGHUP to this local class. But the "a signal asks the long job to stop" idea is not really about exporting, and other commands will probably want it too. So I am moving it into a shared tools header, `tools/cli_cancel.h`. That header gives a scoped `CancelOnSignals` guard and a `CancelRequested()` query. This command then just creates the guard where it used to create `InterruptCancelsExport`, and the lambda in `NewReport` calls `CancelRequested()`. The `<csignal>` include goes away here. The new code has to keep the points the old comment made. It should still use `signal()` rather than `sigaction()` so that Windows builds, where a console Ctrl-C also arrives as SIGINT. It has to handle SIGHUP, which Windows does not define, so that signal probably needs a preprocessor guard. And it must restore each previous handler on destruction, treating `SIG_ERR` as `SIG_DFL`, the way the old class did.

There are edge cases to think about. The flag must stay a `sig_atomic_t` written only from the handler. If a second signal arrives while the export is already cancelling, it should only set the flag again and not kill the process. The guard lives until `RunBundle` or `RunInstall` returns, so once the command is done the previous behaviour comes back. Separately, `kStrictHelp` has to mention SIGTERM and SIGHUP next to Ctrl-C, because users read the help to learn what they can rely on.

The existing fork-and-kill test should become a loop over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` of `strsignal` so a failure names the signal. Each round it should check four things. The child exits on its own rather than being killed by the signal, and with status 1. Stderr carries exactly the "the export was cancelled; nothing was written" line. The earlier bundle's contents are untouched, and the output folder holds only that bundle. Using `strsignal` means the test file needs `<cstring>`.